The test and source files are not formatted the same way throughout. Some long initializer lists and calls run past the column limit the others keep to. Trailing comments in a row of similar lines start at different columns. A one-line helper sits inside a full brace block. Running the project's formatter over these files brings up unrelated diffs, which makes review noisy. The wanted outcome is that the files match the formatter's output, with no change in behaviour or test meaning.

In this writer test file the formatter disagrees with the current code in two places. In AwkwardBytesRoundTrip, the WriterImage `mixed` puts width, height, colours and a sixteen-byte pixel list on two lines, and the hand-made wrap does not match the formatter's layout. In RefusesWhatItCannotStore, the trailing comment on the "pair inside a colour" line does not line up with the "pair across two" comment on the next line. The formatter aligns consecutive trailing comments to one column, so it wants more spaces before the first one.

I let the formatter decide the layout rather than choosing my own. A hand-picked layout would just be flagged again on the next formatter run. For `mixed`, that means breaking after the opening brace and giving 16, 1, colours and the byte list a line each, the byte list on one line. The comment fix only adds spaces. No byte values, order or expectations change, so what the test checks stays the same. I need to confirm the sixteen bytes come out in the same order, because that sequence is what the test exercises: 0xFF and 0xFE next to each other in both orders.

The same pass touches the other files. These are the decoder, draw, byte reader, CLI, benchmark and fuzz tests, and the encodeEntry source, where a long insert call and an early return get rewrapped. All of these edits are whitespace and line breaks only. A plain build and full test run should still pass unchanged, and the formatter's check mode should then report nothing for these files.